Every editor dialog currently handles exceptions its own way. The question dialog has its own try/catch and other dialogs simply end silently. Handler failures, meaning a lack of memory, should be reported consistently across the editor's dialogs, so that a failure no longer ends a dialog silently or is treated differently from one dialog to the next.

Right now the question dialog's procedure catches std::exception itself and warns with IDS_NO_MEMORY. The shared GuardedDialogProc in the common dialog header catches everything and silently calls EndDialog with a fixed result. Each handler also has to fetch its own data from GWLP_USERDATA. The shared guard is moving to a form that takes the dialog's data type, a handler that receives the data by reference, and a failure handler taking a FailureKind. So the editor needs one failure handler that all its dialogs can name. I declare ReportEditorFailure(HWND, FailureKind) in this header, which is why it now includes the failure guard header.

I don't want to copy the question dialog's catch block into every dialog. That is why the policy lives in one place. Since the handlers can probably only fail on allocation, reporting a lack of memory for any kind is acceptable. The definition, and each editor dialog's switch to GuardedDialogProc, still has to be checked. A test should confirm that a throwing handler produces the no-memory report and does not unwind through USER32.